A --summary run only prints its counts; nothing keeps them. I want each run's per-clinic, per-check counts, and any clinic that could not be reached, kept in the history store. That way later runs and the overview can compare counts over time.

The history header already declares Run, Filter and the Store interface with record and read, but nothing turns a summary's report::CheckCount results into runs. It also lacks a stable clinic name when no --servers file labels the clinic. I am adding two free functions to the header. The first is clinicName, built from a db::Connection as "server/database", with ":port" added only when the port is not 3306. The second is runsOf, which stamps every count with the clinic and one ranAt. Forward declarations of db::Connection and report::CheckCount avoid pulling in those headers. The summary then takes one timestamp for the whole run, so every clinic's rows read as a single run.

I am also tightening the read contract. Within one ranAt and clinic, order is the order the runs were recorded in, not by check. A store that has never been written reads as empty rather than throwing. Tests should pin down the port suffix at and off 3306, that runsOf copies clinic and ranAt onto every count, record order within a run, and reading an unwritten store.